The blueprint catalogue tests, like the other Quillmere native tests, skip silently when the debug-level setter reports that Init is not registered in the build, so the debug-level-one logging check for LoadBlueprintList can quietly never run. The tests also still live in a generic import_test namespace. I want the debug-level tests to always run and to fail if logging breaks, with the suite placed in a namespace named for Quillmere. It should use the shared support header's current way of watching and querying log output, so every test file reads the same way.

Today BlueprintCatalogueTest opens a LogCapture and asks it for Count and Lines. DebugLevelOneLogsEverySlotInOrder first calls SetDebugLevel(1) and, if that returns false, it runs GTEST_SKIP with "Init is not registered in this build". That means the check that slots 0 through 9 are each logged as "PapyrusQuillmere::LoadBlueprintList #j blueprint_file:..." can be skipped without anyone seeing a failure. The blueprint readers test file has the same guard. The location test even wraps its log assertions in a `logging` flag. All of these files are moving together to a support header that offers a LogWatch object and free functions CountOf and LinesStartingWith, uses a `host` member in place of `host()`, and uses the quillmere_test namespace.

In this file I rename the namespace. I replace each LogCapture with a const LogWatch and change each log.Count or log.Lines call to CountOf(log, ...) or LinesStartingWith(log, ...). I drop the skip guard and just call SetDebugLevel(1). I don't keep the bool check and turn it into an ASSERT, because the header probably guarantees the level can always be set now. The location test calling SetDebugLevel(0) explicitly suggests tests set the level they need, but I should still check in the header that no return value is being ignored. This file never calls host(), so nothing else here changes.

Edge cases: the inner braced scope still needs its own watch, separate from the one created after fs::remove_all("Data"), so that the second List() is shown to log no LoadBlueprintList lines. The missing-folder test must still see exactly one "could not open directory: " line for kBlueprints. What the tests pin down is unchanged, except that the debug-level test can no longer skip.